The CLI benchmark keeps its own private helpers: a throwaway temp project folder, a loop that runs a program once per iteration and records processor time, and a table of mean processor times per name. Other benchmarks that need the same things would have to copy them. I want these pieces to live next to the process runner so any benchmark can reuse them. Another benchmark may need to time a program by a figure the program prints itself, so that should be possible too. The CLI benchmark's results and its final ratio report against the bare parse must not change.

Today this benchmark file defines everything itself. `Project` picks a random folder name under the temp directory and creates a `bin` subfolder. Its constructor writes the full project through `ks::Write_Full_Project`, and its destructor removes the folder and ignores errors. `File()` joins a name onto the folder path. `Measure` runs `Run_Process` each iteration, skips with an error if the run fails, and reports the child's cpu_ms as manual iteration time. It stores the mean in a static map from `Cpu_Ms()`, which `main` reads afterwards to print validate and compile as multiples of the bare parse. Apart from `Project`'s call to `ks::Write_Full_Project`, none of this depends on keystrel, so it belongs with `Run_Process` rather than in one benchmark.

I'm moving the generic parts into the run_process header and source. `Bench_Folder` takes a prefix, creates the folder and removes it on destruction, and keeps `File()`. `Measure_Process` keeps the same loop, and `Mean_Cpu_Ms()` keeps the same map. `Project` here becomes a thin subclass. It passes its "keystrel-cli-bench-" prefix, still creates `bin`, and still writes the full project. I'm using inheritance, not a member, so that the call sites using `Full().dir` and `Full().File(...)` stay unchanged. The header now has to include benchmark.h, filesystem and map. The source needs random and cstdlib. This file drops its own filesystem, map and random includes along with the `fs` alias, so `Project` has to spell out `std::filesystem`.

The shared measure gets an optional `own_time` flag, defaulting to false. With the flag set, it reads the milliseconds the child prints on stdout with `atof` and uses that as the iteration time. The mean stored in `Mean_Cpu_Ms` stays the process CPU time either way, so the ratio printout here does not change. It also adds a `process_cpu_ms` counter, plus `own_ms` when the flag is on. For this file the counter is the only visible difference. The edge cases stay as before. A failed run still skips and returns early, before anything is written to the map. That keeps `main`'s `count` checks meaningful, and the parse > 0 guard still prevents division by zero. With own_time, output that doesn't parse makes `atof` return 0. Nothing here uses that path, but it needs care elsewhere.

To check the change, the three benchmarks should still run with manual time in milliseconds. The mean for each name should equal the average cpu_ms, and the ratio line should print as before. The temp folder should contain `bin` and the written project while running and be gone afterwards. I also need to look at whether the benchmark target links benchmark into wherever run_process is compiled, now that it depends on it.